Every channel's motion board keeps a full thumbnail buffer inline, whether or not motion has ever peaked there. Hosts keep the objects holding the board on their stack, so this fixed cost is a problem. Channels that have never peaked should cost next to nothing, and the status reported should not change.

Right now each Channel carries a std::array of kMotionThumbWidth * kMotionThumbHeight bytes plus a hasThumbnail flag. That is kMotionChannels copies of it inside channels_, all held inline. Status copies the array into s.thumbnail only when the flag is set. Because the board sits inside objects that hosts put on the stack, this inline storage adds up. I'll make thumbnail a std::vector that starts empty. In Update, on a new peak with valid luma and dimensions, I resize it to the thumbnail size before the nearest-pixel loop writes rows through data(). After the first peak the resize does nothing, so the buffer is reused.

With this change, an empty vector means "no thumbnail", so hasThumbnail can go, and Status just copies the vector. That only gives the same result as before if s.thumbnail is itself a vector that stays empty when nothing was captured, which is probably the case since it used assign; I should confirm. A test should cover a channel that has never peaked and check it reports an empty thumbnail. After one peak, the thumbnail should have the full size and hold the sampled pixels. A second peak should overwrite it in place.